Turning seconds into frame numbers and back is done separately in several places: the subtitle merger, the tracker and the video processor. Each does it with its own inline arithmetic built on a hard-coded 25 frames per second. The merger even keeps a private helper for it. When these copies disagree, or one of them changes, subtitle boundaries and the debug frame counts drift apart from what was actually sampled. I want every part of extraction to use one shared definition of how a time maps to a sampled frame and back, so that merged subtitle timings line up with the frames the sampler examined.

The merger has a file-local `frameOf` that truncates `seconds * 25` to an int. `basicFrameProcessing` uses it to turn each subtitle's start and end into frames, push a start past the previous end, and pad the length to at least two frames. It then converts back by dividing by 25.0. The debug output in `postProcessSubtitles` and `mergeSubtitleGroup` reports frame spans with the same helper. The tracker repeats the divide-by-25.0 inline and the video processor repeats both the multiply-by-25 and the divide-by-25.0, including where the processor closes the last open subtitle. Nothing ties these copies together.

I am moving the conversion into a shared sampling header. It will have two functions: `sampledFrameAt` for seconds to frame and `sampledFrameTime` for frame to seconds. I will delete `frameOf` and replace every use in this file, including the back-conversion in `basicFrameProcessing`. Another option is to keep the local helper and have it forward to the shared one. That would leave two names for one idea, and the back-conversion would still be a loose division, so I will not do it. The point is that the frame a time maps to here is, by construction, the same frame the processor sampled and the tracker recorded. The exact rounding behaviour of the shared functions is whatever that header defines. I should confirm it floors like the old truncation did, otherwise boundaries in `basicFrameProcessing` could shift by a frame.

Edge cases are in `basicFrameProcessing`. A start is moved to the previous end plus one only when `previousEnd >= startFrame`. The minimum span is enforced when `endFrame - startFrame < 2`. Both comparisons work on frames, so round-tripping through the shared pair has to be stable. If I convert a frame to a time and back, I must get the same frame. If not, the overlap check against `out.back().endTime` could misfire. `boundedEnd` and the merging thresholds do not touch frame conversion and stay as they are.

Alongside this, the tracker's finalize calls and the processor's totals, ranges and final close need to move to the same functions. The processor should also close a trailing subtitle at the frame where data actually ended rather than at the requested end. A test should check three things: a round-trip through the shared pair returns the original frame for typical indices; `basicFrameProcessing` on overlapping or very short subtitles gives the same frame-aligned times as before for inputs on frame boundaries; and merger timings agree with the frame indices the tracker finalizes with.